When the document opens a DXF drawing or a Gerber photoplot, it keeps only the pattern. What the import left out or could not read is lost. It only goes to standard output. The document should keep these messages, one line each, so the operator can see what is missing from the pattern.

Today readFromFile calls patternFromDXFFile or patternFromGerberFile and gets back only a shared Pattern. For Gerber, the operator-facing messages I can see are the parser's problem summary lines and the missing-unit warning, and that warning goes out through printImportMessage and is then gone. The Gerber importer now has importGerberFile, which returns both the pattern and the note lines. The DXF header declares importDXFFile the same way. patternFromGerberFile just returns importGerberFile(path).pattern, and that wrapper discards the notes. So the document has to call the import functions directly and move both the pattern and the notes out of the result. The XML path has no notes, so that branch stays as it is and leaves the vector empty.

The notes are committed to importNotes_ next to fileURL_, after the try block. This way a failed read, which throws PatternDocumentReadError, never replaces them. The header needs the member and a const accessor. A test should open a Gerber file with no unit and check that importNotes() contains that line. It should also check that a clean file or an XML pattern leaves the notes empty.